A window can only be sized as a whole or made full screen. It cannot be given a chosen size that fits beside the desktop's panels and the window manager's frame, so it may overlap a panel or drift off-centre. A resized window should sit centred in the free part of the display, frame included.

The platform layer today offers init_graphics, desktop_width for the first display, and a Window without caption or resizing that can cover the whole display through set_full_screen and full_screen. Nothing tells the caller how much of the display panels leave free, or how big the window manager's frame is. So a program that wants a large window in normal mode has no way to size it to fit. I add usable_area() for the desktop minus its panels. I add Window::frame() for the border on each side, packed as left, top, right, bottom in a Rect's x, y, w, h. I add resize(width, height, area), which places the framed window in the middle of the given area.

Taking the area as a parameter lets callers pass usable_area() or some other region. A window manager frames a new window shortly after it opens, so frame() takes an optional wait in seconds. Without a frame, or where the system cannot report one, it returns zeros. The backend implementation still has to be written and needs checking per platform. A test should pin down that frame() returns zeros when there is no frame, and that after resize() the window plus its frame is centred in the area.